Callers have no quick way to ask whether any record already holds a given value in one field. Today they would have to read through every record, which is slow on large tables. Duplicate checks, such as refusing a repeated code on entry, need that answer cheaply.

RecordTable can create tables and copy a layout through createLike, but it offers no direct lookup of a single value in one field. I want a const existence check that takes a 1-based field number and the user's text. It encodes the text with fieldcodec::encode for that field's definition, the same way stored values are encoded, so that comparison in SQL matches what was written. Then it runs a SELECT 1 on kv_records against column f<n> with LIMIT 1, so sqlite stops at the first hit instead of fetching rows.

The edge cases are guarded up front. There may be no open db, or the field number may be below 1 or above fieldCount(). The field may also be a Memo, where an equality test makes little sense. In each case the answer is false, not an error. A failed prepare or bind also gives false. Tests should pin down a hit, a miss, out-of-range fields at both ends, a Memo field, and typed fields such as numbers or dates, where the encoding has to make textual input match the stored values.